A face geometry whose jaw landmarks hold infinities or NaNs should leave the V-line warp with no regions to redraw, the same as no face or a face with nothing to move. Today such a point can still count as reaching somewhere. Its box then has no finite edges to sort, so non-finite tracking data does not reliably fall back to "nothing to do". The tests should cover these inputs.

Reaches walks the warp's control points and keeps every point whose reach, point[2], is greater than zero. That check already rejects a NaN reach, because a comparison with NaN is false. It does nothing about the position, though. A point at an infinite or NaN x or y still gets pushed as a Reach with those coordinates, and building and sorting box edges from it is meaningless. An infinite reach also passes "reach > 0". It then feeds that point's touches, but moved_before sums only the pulls, so it does not reach later points. I can catch all of these with one more condition next to the reach test: skip the point unless std::isfinite(point[0] + point[1] + reach). A single sum is enough because any infinity or NaN in its terms makes the sum non-finite. The one case it misses is finite values whose sum overflows, which real coordinates will not produce. The comment on Reaches should also say why such a point reaches nowhere.

In the test I extend NoneWithoutAFaceOrAReach into a loop over faces that must all give empty regions. I keep the existing all-centre face. I add one where only the first jaw point has an infinite x. I add one where the other points mix +inf, -inf and NaN in x or y. Probably ComputeVlineWarp carries those values into control_points; that still needs a look, but either way the regions must come out empty. The test needs <limits> for infinity and quiet_NaN.